The rules of the traditional ZIP password scheme are written out in several places. They cover the strong-encryption flag bit, the size of the encryption header, which header byte checks the password, and the cipher itself. The extractor, the archive writer and the rename code each carry their own copy, using engine-level pieces or local constants. If these copies drift apart, archives we write will fail our own password check. The extractor should take all of this from one shared definition of the ZIP format, and its behaviour with encrypted members should stay exactly as it is now.

In `BeginMember`, the extractor skips a member as unsupported encryption in three cases: it tests its own file-local `kFlagStrongEncryption` (0x0040); the method is AES but the member is not AES; or the AES strength has no salt size. In `UnlockMember`, a traditionally encrypted member gets a header of `engine::kEncryptionHeaderSize` bytes, and the check byte is worked out inline. When the member has a data descriptor it is the high byte of the DOS time, otherwise the top byte of the CRC. For each candidate password it builds an `engine::ZipCrypto`, decrypts a copy of the header and compares the last byte. On a match it wraps that same cipher object in a `TraditionalCipher`.

The writer uses the same rule from the other side. It fills the header with random bytes, puts the CRC's two high bytes at offsets 10 and 11, and encrypts with `engine::ZipCrypto`. The rename code defines its own strong-encryption constant. That makes three places holding one format fact, and the writer and the extractor only agree by hand. The format constants header already holds the other flag bits, so the strong-encryption bit belongs there next to `kFlagEncrypted` and `kFlagDataDescriptor`. The cipher and the header rules belong in the format library as well, where both sides can call the same helpers. I could just swap constant names and leave the check-byte logic inline, but then the writer and the reader would still each keep half of one rule. That is the half that matters, because a mismatch only shows up as "wrong password".

There is an edge case in moving the check-byte choice. Today the extractor decides it with `m.HasDataDescriptor()`, while the shared helper would decide it from the raw flags. I need to confirm that `HasDataDescriptor` really is just the `0x0008` bit. If it also looks at something else, such as sizes found in the local header, the result could change for some archives. The other edge case is cipher state. The candidate object that decrypts the header must be the one handed to `TraditionalCipher` afterwards, with its keys already advanced past the header bytes. So the header-matching helper has to take the cipher by reference and decrypt in place. If it works on a copy, every following byte would decrypt wrongly, and the result would show up as CRC failures rather than as a password rejection.

Besides this file, I need to move the method constants to their own header and update the writer to the shared helpers. The writer should also use the shared `zip::kMethodStored` and `zip::kMethodDeflate`. The rename code's local constant should go too. Any remaining users of `engine::ZipCrypto` and `engine::kEncryptionHeaderSize` still need a look before those can go.

Tests should pin down several things. A member encrypted by our writer with a known CRC must unlock in the extractor with the right password and be rejected with a wrong one. A member flagged with a data descriptor must check against the time byte and not the CRC byte. After a successful header match, the data must decrypt correctly, which shows the cipher state carried over. A member with the 0x0040 flag set must still be skipped as unsupported encryption.